The editor is gaining parameter controls, and the shared widgets fall short of them in two ways. The toggle switch assumes on/off semantics for where its knob sits, so a switch that picks between two equal choices cannot show its second choice with the knob on the right. Horizontal sliders draw a track and a thumb, but the track does not show how far the value goes, and a slider that is out of use looks the same as a live one. Both should read clearly: two-choice switches put the second choice's knob on the right, and sliders fill their track up to the thumb and turn grey when disabled.

Today ToggleButton's knob position comes from its on/off state alone. The existing test covers colours following the state and the mouse. That convention probably suits the bypass switch, whose knob placement means something, but a switch between two choices has no "off" side. The knob for the second choice belongs on the right, like a slider at its far end. I want this to be an opt-out on the toggle itself, so the bypass switch keeps its look and the new two-choice control sets the other convention. I don't want a second widget class that would duplicate the drawing and hover colours. A test on a 60 by 30 toggle with the flag cleared should find the knob centred at x 45 for true and at x 15 for false. That pins both positions without depending on colours.

On the look-and-feel side, horizontal sliders already draw their track, and a pixel at (15, 15) has a red channel above 200 at the minimum value, where the thumb sits. Bar sliders draw nothing. What's missing is a filled part of the track. With the editor colour scheme, the track should be the accent blue 0xFF1753FF from the start up to the thumb, and the light grey 0xFFD5D5D5 after it. The thumb itself should also be blue while the slider is enabled.

Disabled is the case I must get right. The slider's own flag may never change; the parent may be what is disabled. So the drawing has to ask isEnabled(), which follows the parent chain, and the test disables a parent component rather than the slider. When disabled, both the filled track and the thumb become the grey darkened by 0.3, so they stay distinct from the empty track. The empty part after the thumb stays plain grey either way.

The test for this uses a 120 by 20 slider on a 0 to 1 range and samples row 10. At value 0, x 27 should already be empty track, so the thumb cannot bleed far. At 0.5 it checks x 30 filled, x 80 empty and x 60 on the thumb, then x 30 and x 60 again with the parent disabled. Each test resets the look-and-feel to nullptr before the local one goes out of scope.